The command-line export of a period's zengin bank transfer file gives no way to choose the 取組日 (transfer date). Users want to set it with an optional `--date YYYY-MM-DD` argument. A date on which banks are closed should be refused. Without the argument, the pay date or the business day before it is used. The usage text should mention the new option.

In this file, the usage string lists `export zengin FILE --period K [--root DIR] OUT.txt`, so nothing tells users that a transfer date can be given. The real work is in the export command. There, `exportZengin` accepts `date` besides `period` and `root`, parses it as a date argument, and loads the bank calendar. It then passes both to `buildPeriodZenginFile`, which refuses a date that is not a business day. That refusal comes back as the usual exit 1 with the message on stderr. The JSON output also gains a `negativeNetPay` list when some employees are left out for a net pay below zero.

Here I only update the usage line. It has to match the command's header comment exactly, and I place `[--date YYYY-MM-DD]` after `[--root DIR]`. A test should check that the help text shows the option. It should also check that an unknown or badly formatted date fails cleanly.